The window's tests do not cover two things users rely on. The colour swatches are checked only for holding a valid palette colour, not for actually showing each field's colour on screen. So a swatch painted with the wrong colour, or not painted at all, would still pass. Pressing the refresh button while the preview is still loading is not tested either. The second refresh should wait for the first load to finish. The preview should then show the newest colours once, without stray work files. Both behaviours need tests that hold them in place.

The startup test currently reads `palette().color(QPalette::Window)` on `lblColor0` and `lblColor13`. It checks that the colour is valid and that the first one equals 0x80,0,0. That shows only what the palette holds, not what reaches the screen. A style sheet, a missing auto-fill or a swatch wired to the wrong field would all slip through. Only two of the slots are looked at anyway. I want every slot below `kColorSlotCount` checked against its own `txtColorCode` field, using the pixels that were really drawn.

For that I reuse `pixelsOfColor` with a tolerance of 0. One of the loaded colours is #F0F0F0, a single step from the page grey. Any tolerance above zero would count background pixels as swatch pixels. I require more than half of the swatch's area to match exactly. That leaves room for a frame or border but not for an unpainted label. I parse each field's text with `QColor` so the expectation follows the data and is not a hard-coded value.

The second need is a refresh pressed while the preview is still loading. The existing refresh test presses the button once and waits for green pixels. It never overlaps two navigations. To overlap them reliably, the test has to know when the first load is really underway. The view's `busy` property only says so from the widget's side. `loadStarted` fires too early to prove that the frame page was requested. Watching the browser's own requests answers this. So I add a small `QWebEngineUrlRequestInterceptor` subclass that forwards each request URL to a `std::function`. I install it on the page's profile.

The order of events matters for lifetimes. The interceptor is declared before the `WindowFixture`, so it outlives the window. I also clear it from the profile before the checks run, so the profile never holds a dangling pointer. In the callback I keep only `.html` paths and record them alongside `loadFinished` results. Once the list is exactly "prev1.html prev2.html", the first load has reached its frame. At that point I queue the second refresh with `QTimer::singleShot(0, …)` rather than acting inside the interceptor callback. The queued action records `busy`, sets `txtColorCode0` to #00C000 and clicks `cmdKousin`. The first refresh used #112233, so the final colour shows that the later request is the one that wins.

The checks pin down several things. `busyAtSecondRefresh` must be true, or the test never exercised the overlap it claims to cover. The event log must read "prev1.html prev2.html finished prev1.html prev2.html finished". That proves the second navigation began only after the first completed, with no failed or interleaved load. `previewShown` must fire exactly once, with true. The work directory must hold only `cnt1x1.jpg` and `imglogo.jpg`, the same set the existing refresh test expects. The view must finally show green.

The wait loop watches for the second `prev1.html` request together with `busy` turning false. Its timeout is 15000 ms, because two full loads take longer than the single load in the older test. The test needs `QTimer` and the QtWebEngine page, profile and interceptor headers. Whether the window code already queues a refresh while busy, rather than cancelling or interleaving, still needs a look. If it does not, this test should fail until that behaviour is in place.